The analysis-charts test in the report-window tests has its "many months" step in the wrong place. It adds four monthly expense rows of 1000 each and switches the grouping to 月支出 before the "run again" and export checks run. Those later checks, such as the sheet title and the 128.45 value in C5, then read data and a grouping they were not written for. Each check should see the state it was written for, so a failure points at one behaviour. The month-label check should still run and still prove that labels stand upright.

Right now, after the y-axis label format check, analysisCharts writes four extra OutTable rows through writeOnce, each dated on the first of a month from 2024-10 to 2025-01 and each for 1000. It then picks 月支出 in the grouping combo, presses BitBtn1, and checks that the horizontal QBarCategoryAxis starts with "2024-10" and has labelsAngle -90. The test then goes straight on to "Run again: the charts hold the new series only" and to the export, where it reads A1 and C5 from the sheet. Those later checks now run against the extra rows and the monthly grouping. A total like "128.45" in C5 most likely belongs to the original data and grouping, so the inserted 1000s probably break or blur it.

The simplest fix is to move the many-months block to the end of the function, after the sheet checks. It changes data and grouping and nothing after it needs to see those changes, so it fits last. The other option is to delete the rows and restore the grouping after the check. That adds cleanup code that can drift out of date, and moving the block costs nothing. Splitting it into its own test function would mean rebuilding the fixture and window for one assertion, which is more than the case needs.

The block itself stays as it is: the same four dates, the same amounts, the same grouping text, and the same asserts on the first category and the -90 angle. `x` is a new local, so nothing later depends on it. `grouping`, `f` and `w` are still in scope at the end of the function. Afterwards the test should check the "run again" and export results against the original data alone, and the month-label result against the expanded set.